When the read-back after a configuration write fails once, the retry fails too. The write then reports "written, but the read-back failed" even when the module would answer. A single failed read-back should be retried so that a correct write verifies and is reported as successful.

Right now writeAndVerify reads the configuration back by calling proxy.readConfiguration twice, the second call only if the first returns false. A failed request closes the link on the proxy, though. The next request after that does nothing but reopen it. So the second readConfiguration is spent reopening the link and never reads anything, which means the retry is useless. I'll wrap one read-back attempt in a small lambda. It calls proxy.connectDevice when isConnected is false, then runs readConfiguration. I call it at most twice. This matches the reconnect-then-retry pattern the line's sweeps already use. I prefer it to adding a third bare readConfiguration call, which would only work by depending on that quirk. The error text and readFailure stay the same.

A test should make the first read-back fail and check that the write still succeeds and its block count is right. The new test writeSurvivesAFailedReadBackAndCountsItsBlocks probably covers this.